The save fault tests run each save in a child process and then wait for it with no limit. If a save ever gets stuck, for example blocked on a write or looping, the whole test run hangs. Nobody learns which case is at fault, and the run only ends when something outside the tests kills it. A stuck child should instead fail its own test within a bounded time, with a message saying the save did not end. That message must be distinct from the expected case, where the test deliberately kills the child partway through a save.

Today InChild forks, runs the action in the child, and for a nonzero kill delay sends SIGKILL after that delay. It then calls waitpid with no options, which blocks until the child is gone. It returns the exit code when the child exited and -1 otherwise. The full-disk test expects 0 from each case, and the kill test asserts -1. Nothing bounds the blocking waitpid, so a save that never returns (or a child that never dies) stalls the test binary indefinitely. A hung child would also look just like a killed one if it were ever reaped by a signal.

I want the wait to carry its own deadline. A save takes milliseconds, so twenty seconds is generous. I also want a separate result for "did not end", alongside the existing "was killed". I'll name the two values kKilled and kHung, so the tests compare against names instead of a bare -1. I could arm alarm() or use a SIGCHLD-based wait, but installing signal handlers in a test process that other tests share is more intrusive than needed. An outer test-runner timeout would kill everything without saying which case hung. So I'll poll with waitpid and WNOHANG, sleeping a millisecond between tries, against a steady_clock deadline.

When the deadline passes, I send SIGKILL and give the child one more second. If it is reaped in that second, the result is still kHung, because the test's complaint is that it did not finish on its own. If even the kill does not end it, I return kHung and leave it behind rather than blocking again. In the kill test the child has already received SIGKILL before the loop starts, so it should be reaped almost at once and return kKilled as before. It only becomes kHung if it outlives that kill by the full limit. The loop only stops when waitpid returns the child's pid, so a waitpid error is treated as "not yet" and rides out the deadline. That is acceptable for a test helper.

The assertions should say which failure happened. The full-disk case appends "the save did not end" when the status is kHung. The kill test adds "the child outlived its kill" to its ASSERT_EQ against kKilled. The Xvfb helper's End gets the same treatment separately: it is asked with SIGTERM, killed after a bounded wait, and the test fails when it has to be killed. The checks on file contents after each case stay as they are. What the tests must pin down is that a normal or killed child still reports as before, and that a stuck one fails in bounded time instead of hanging the run.